Rounding a double to single precision, so that GCC 12 at -O2 cannot fold it back into the unrounded quotient, is handled by a helper private to the filter coefficient code. Other effects need the same guarantee. Damping values currently use a plain float cast that the same fold can defeat. Make this rounding shared across the effects code, so every such value keeps its single-precision rounding.

Right now filt_coefs gets its single lambda from a file-local round_to_single. That function writes the value into a volatile float and reads it back as a double. Its comment gives the reason: GCC 12 at -O2 folds double(float(a / b)) into the unrounded quotient, so a plain cast does not hold. damping_pair in another file does float(double(n + 8) / 18.0), which is the same pattern, and it has no such protection. I am moving the volatile trick into the shared native_fx header as to_single. It returns a float, so a caller that only needs a float can use it directly. The filter lambda wraps it in double(...). damping_pair calls it in place of its cast. The local helper and its comment go away, because the comment now sits with the shared function.

I am choosing a volatile store over compiler flags such as -ffloat-store or changing the excess-precision mode. Flags would affect every translation unit, and this needs only a fix at each site where it matters. The behaviour should not change for the filter coefficients. For damping, x may now differ in its last bits on that compiler, and that difference flows into g and h. A test should compare damping_pair's outputs across n with expected values, choosing n where (n + 8)/18 is not exact. It should also check that filt_coefs stays bit-identical. Any other effects code that casts a quotient to float probably still needs a check as well.